The statistics window gives only running totals, so a player can't see how their recent games went or go back to one of them. The window should show the last games kept in the history as a chart, with each game's date, score, time, result and deal. It should also give the share of games won over the last 10, over the last 50 and over all games. Activating a game whose deal and actions were kept should open the review of that game over the statistics window, when reviewing is allowed. This lets players follow their form and learn from earlier games.

Today the StatisticsDialog builds only a grid from game_.StatisticsLines(), plus the reset and close buttons, and refresh() resets their texts and calls FitTitle. Game now keeps a history of PlayedGame entries, each with a date, deal, score, seconds, a won flag and an encoded record. The dialog shows none of it. The need is to surface that history where players already look at their results, and to make a kept game reviewable from there.

I'll put a HistoryChart above the grid. It gets a bold caption whose buddy is the chart, and it takes the stretch factor of 1 in the vertical layout. Below it goes a row of three share labels. All of this is filled in a new refreshChart() called from refresh(), so the language texts update along with everything else. The chart shows the newest HistoryChart::Slots games. I copy those entries into a member, shown_, and don't index into game_.history, because the history can grow or be cleared while the window stays open. An index from the chart's activated signal then always means what was on screen. Each bar carries its score, its won flag and a tooltip-like line built from StatsGameLine, formatted with FormatDate, ClockText from the seconds, and won or lost. After that comes the DealReadout when the deal is known, and a last line saying whether the game can be reviewed now, later, or not at all.

A game is reviewable only if its deal is known and its record is not empty. Notes recovered at startup keep no deal and no actions, so they must say "not kept" and ignore activation. I check MenuEnabled for the label text, but chartActivated checks CommandAllowed(Command::ReviewStoredGame) before it emits reviewAsked with the deal and the record string. The dialog itself doesn't decode anything. MainWindow connects to reviewAsked, decodes the record, rebuilds the deck with DealOfNumber and opens ReviewDialog with the statistics window as parent. I prefer a signal here over giving the dialog access to the board and the replay state.

For the shares, the last-10 and last-50 figures come from WonPercentOfLast over the history. The all-games figure comes from WonPercent over game_.statistics, since the statistics count games played before the history began. A share is hidden when there is no percent. The second share, which uses HistoryChart::Slots as its count, is also hidden until the history holds more than 10 games, because otherwise it would repeat the first. The number shown is the smaller of the count and the history size, so "last 7" reads honestly.

The text table needs new ids from 250 to 260. StringOffsets goes up to 270 so every language block has room, and each language needs those texts filled in. The headless JSON should expose the history too, so scripted checks can see it without the UI.

Tests should pin down the Game side that feeds this chart. Each ending, won or ended early, should append exactly one PlayedGame with the right date, deal, score, seconds and record, and it should go out in the same single store write as the result. Resetting the statistics should clear the history in its one write. A recovered note should land in the history with no deal and an empty record, which is the case the dialog treats as not reviewable.